The library is to gain a plain C interface, a set of C functions that work on a client object, next to the existing C++ operations and Java natives. The exports test insists that exactly the table's names are exported under one symbol version. It has to accept the C functions under their own, second version, so that the C interface can evolve separately without exposing anything else.

Today the exports test builds the expected set from the operations table and, when the Java build is on, the natives table, each name suffixed with "@@" and the one version. It checks that there are 28 operations and that the defined dynamic symbols equal that set exactly. Once the C functions are exported, the library's symbol list holds names the test does not know. The test would then fail, correctly by its own rule, since nothing outside the table may appear.

I keep the equality check strict and extend the expected set. I add an X-macro pass over ZCV_EXPORTED_C_FUNCTIONS that inserts each ELF name under ZCV_SYMBOL_VERSION_C and counts the rows, then pin the count at 33, just as the operations are pinned at 28. That way a row dropped from the table cannot vanish from both the library and the list unnoticed. I don't widen the check to allow any version, because the test should also prove that the C functions sit under the second version and not the first. The header comment changes to say "its symbol version" and the test name to say "its versions". The version script and the table itself need matching entries, which still needs a look.